A quick seek that lands on a keyframe while jump is held goes wrong. The car is placed in the air with jump held, and the held jump then reads as a fresh press, so the car does not go on as the run was recorded. With `tas_drifttolerance 0`, `tas_rerecordfrom` should place the car and hand over to recording at the asked frame with no drift.

In my test run, jump is held from frame 100 through frame 159. `tas_rerecordfrom 130` places the car at keyframe 120. While the car is being placed, the game keeps ticking, and the car probably holds an input that does not match the run. That makes frame 120's held jump look like a new press, so the car jumps or dodges in mid-air and the replay check reports drift. The game sees a press only as a change from the previous input. So while it waits, the car should hold the input of the frame just before the keyframe, frame 119 here. Then frame 120 carries on the hold as recorded.

Clearing the jump flag on the first replayed frame is a tempting shortcut. It would be wrong, because a real press that starts exactly on the keyframe frame would be lost. A keyframe at frame 0 has no earlier frame, so I need to check which input the car holds while it is placed there. The test should capture a run, hold jump across the keyframe, and tick through the placement wait. It should assert that the run is still Replaying, and Recording after 11 more ticks, frames 120 to 130. The logs must be exactly the placement line and the "Re-recording from frame 130" line, with nothing about drift.